A day's load reads the rows stored in other date forms one at a time, each by its row id, right after the scan of the day's own rows. Today the data control remembers only the text of the one last whole scan of a source. Each new selection therefore replaces the day's scan text, and the next load has to write it again. Once those per-row reads land, a day's load will keep rebuilding the same statement texts. A few recent scan texts should stay reusable so that loads alternating between selections do not pay to rebuild them.

Today `ScanToEnd` with no range checks one remembered triple: `scanNames`, `scanWhere` and `scanSql`. If the names and `d_->where` match, it passes the stored SQL straight to `visitRows`. Otherwise it quotes the columns, builds the WHERE clause and the SQL, and records that one triple afterwards. `dropStatements` clears `scanSql` so that a stale text is never used. The appointment store is about to change. It will set a selection for the date index, scan, then set `appoint::Row(...)` for each row of another form and scan again with the same columns. With room for only one text, the row-id scan evicts the day's scan, and the next day's load rebuilds both. The benchmark ratio is loosened to 2.5 for the extra look-up, but rebuilding texts should not add to that cost.

I am replacing the single triple with a small vector of `ScanText` entries, each holding names, where and sql, capped at `kScansKept` = 4. The lookup walks the vector and compares `where` first, since that string usually tells entries apart, then the names. When the vector is full, I erase the oldest entry before pushing the new one. This is plain FIFO with no move-to-front on a hit. With four entries and only a couple of shapes in use, LRU ordering would buy little. A map would be overkill for four strings.

Ranged scans still neither read nor record entries. `dropStatements` now clears the whole vector. The prepared-statement cache keeps 8 entries, so four scan texts should still find their statements there. Different names with the same `where` must each miss and store their own entry. A test should alternate between the date selection and a row selection over several loads and get the right rows every time. It should also show that a cleared cache, for example after the file changes, never serves a stale text.